The command tests are inconsistent. The shared command fixture header is included by different paths in different files: some use a bare "CommandFixture.h", others use "commands/CommandFixture.h". Test suite names follow no pattern either. The sort tests use SortTest, SortOrderTest, SortRecords and SortOrders, which are four separate suite names for one command. Filtering or reading test output by component is awkward as a result. The goal is for every command test file to include the fixture from the shared test-support location, and for each file's suites to be named after the command under test.

Right now the sort test file includes "CommandFixture.h" by bare name and spreads its tests across four suites. SortTest is the fixture used by TEST_F cases such as SameSurnameIsOrderedByFirstNameBothWays and HiddenDeletedRecordsStayAtTheEnd. SortOrderTest is the parameterized suite that combines SortTest with WithParamInterface<SortCase>. SortRecords and SortOrders are plain TEST suites that don't touch the fixture. When you run the binary, these show up as four unrelated groups, and none of the names matches the SortDatabase command being tested.

The fixture header is moving under support/, next to support/QtPrinters.h. So the bare include has to become "support/CommandFixture.h". The other command test files get the same update. One of them currently uses "commands/CommandFixture.h", and another uses the bare form, so the location isn't uniform today. I'll put the new include after the commands/ includes so the alphabetical order stays consistent.

For naming, I'm using the command name as the prefix. The fixture SortTest becomes SortDatabaseTest. The parameterized suite becomes SortDatabaseOrderTest, and the INSTANTIATE_TEST_SUITE_P under the Orders prefix has to point at it. The sibling files follow the same rule: TemplateTest becomes TemplateOperationsTest, GradeTest becomes GradeMaintenanceTest, and NavigationTest becomes StudentListNavigationTest.

The two plain tests need a decision. I could rename only their suite names, but I'd rather fold them into SortDatabaseTest as TEST_F. Then the whole file filters under one prefix, and the old suite name survives as a test-name prefix: SortRecordsOnlyTheGivenRangeMoves and SortOrdersMenuInTheOrderOfTheEnum. These two bodies don't use the fixture. They build a local vector<StudentRecord> and check kSortOrders directly. Making them TEST_F still costs a fixture construction each. I think that's acceptable, since the other TEST_F cases in this file already build the same fixture. The command-scope file makes a different choice for its standalone test. There, CommandScope becomes CommandScopeTest as a plain TEST, because the parameterized suite takes the more specific name CommandScopeNoCurrentRecordTest. Neither choice changes any behaviour.

One edge case: gtest rejects mixing TEST and TEST_F under the same suite name. Converting both plain tests to TEST_F avoids that completely. I also need to check that SortDatabaseTest doesn't clash with anything, and that SortDatabaseOrderTest keeps its anonymous-namespace placement. Otherwise the parameterized suite could collide across translation units. SortCaseName is unchanged, so the generated parameter names stay the same; only the suite prefix changes. Any CI filter or script that matches SortTest or SortOrderTest by name needs checking, and probably updating.

No assertions change, so the tests should pin down exactly what they pinned before. Ordering stays stable by each order's key. German alphabetical rules still put Özdemir between Meier and Zander. Equal surnames are ordered by first name in both directions. An already-sorted input leaves dirty false. Deleted records still end up behind the others whether they are hidden or shown. SortRecords still returns false for a range that doesn't need moving. The kSortOrders menu still matches the enum order. A good check afterwards is that the full suite listing has the same number of tests, now grouped under SortDatabaseTest and Orders/SortDatabaseOrderTest, and that the build succeeds with the fixture found only at its support path.